Sorting the table's records is a CTable member, while the sort state it reads and updates (primary and previous sort attributes, the sort-changed flag, the order generation) lives in the table's sort part. That splits one concern across two classes and keeps CTable's interface large. Sorting should belong with the sort state and be called through the table's sort part, with unchanged behaviour. Clearing a table should also reset that state in one place and must never reuse an order generation that a display may still hold.

Today CTable::SortColumns does the sort. It checks that the attribute is in the table via FindAttributeIndex, puts up the sorting status text, and sets m_sort's sort-changed flag. It builds the list of keys, which for a header is its shown children taken last first. For each key it calls m_sort.MakePrimary when mode is not 1 and sorts GetAllRecords with CRecordSort::Sort; after the loop it bumps the order generation and recomputes shown records once when anything moved. Almost all of this touches CTableSort state through m_sort. The rest is a few table calls: the index lookup, the key attribute, the records, and the shown-record rebuild.

So I am moving SortColumns into CTableSort and giving the part a CTable& back-reference. It is set through an explicit constructor, with copy and assignment deleted, because a copied part would point at the wrong table. The table owns the part by value and outlives it, so a reference is the right fit; a pointer would only add a needless null case. The body keeps its meaning. It calls its own members directly, and the table calls go through m_table. The status guard takes m_table. The header comment now says the part sorts the records in place and is bound to its owner. I am also adding Clear: it empties primary and previous, resets sort-changed, and increments the order generation instead of zeroing it, so a holder of positions never sees an old number come back.

Other code has to follow. CTable's constructor must pass *this to m_sort. Callers of table->SortColumns, including the benchmark, switch to GetSortState().SortColumns. The table's clear path probably should call the new Clear, which still needs a look. Tests should check that sorting gives the same order and primary attribute as before, that mode 1 leaves the primary alone, that an attribute from another table changes nothing, and that Clear raises the generation.